The phase-timing tool can run the default distance workspace only with its automatic choice of counting path. That choice rests on a per-pair cost estimate that is being re-tuned, and to measure each path on real alignments we need to force the default distances to count one way only: through the bit-plane kernels, or from the reference rows. Please let `--distance` also accept `planes` and `reference` alongside `default` and `plain`. The JSON report's "distance" field should name whichever mode was used, so that runs can be compared and the estimate checked against them.

Today the tool builds its matrix in one of two ways. `--distance plain` calls `nj::plain_distances`. Otherwise it constructs a fresh `nj::DistanceWorkspace` and calls `from_msa`, and the workspace then picks its counting path internally through something like `reference_pays`. That function compares an estimated reference cost with about 3 ns per 512-column block and keeps a safety margin. I am changing the constants in that estimate, so I need timings for each path on the same alignment. With the automatic choice the only thing I can time is whichever path won, which is no use when the question is whether the decision itself is right.

The workspace already exposes `set_counting_path` taking `nj::detail::CountingPath::planes` or `::reference`, so the tool only has to reach it. `parse_choice` maps `--distance` and `--engine` to a plain/default boolean. I could widen it into a small enum for `--distance` only. It seems simpler to add a `counting` string to `Options`, leave `plain_distance` alone, and put a branch for `--distance` with value `planes` or `reference` ahead of the generic `--distance || --engine` branch. An empty `counting` then means the automatic choice. The string can also be printed as-is in the report. One side effect is that `--engine planes` still falls through to `parse_choice` and gets rejected, which is what I want.

Next I add a small helper, `workspace_for`, that builds the workspace and sets the path when `counting` is `planes` or `reference`. `run_alignment` uses it on the non-plain branch, and the plain branch stays the same. Edge case: if someone passes `--distance planes` and then `--distance plain`, both fields end up set. The report checks `plain_distance` first, and so does `run_alignment`, so plain wins and the report stays honest. The reverse order leaves `plain_distance` true, because the `planes` branch never touches it, so plain applies there too. The header usage comment also needs the two new values.

In `print_report` the "distance" field becomes a nested ternary: "plain" if plain, else the counting string if one is set, else "default". `o.counting.c_str()` lives as long as `o`, so it is valid through the printf. The `--engine` field is unchanged.

For tests, the check that matters is that all three workspace modes give the same matrix as `plain` on several alignments, for example by comparing `--matrix-raw` output across outbreak-like and diverse inputs. A forced path must never change results, only timing. I would also check that the report prints "planes" or "reference" when forced and "default" otherwise, that an unknown value such as `--distance foo` still errors through `parse_choice`, and that `--engine reference` is rejected.